Today the CLI looks for projector models only in the programs' own folder, which a packaged install usually cannot write to, so users have no place for their own models. Wanted: a per-user model folder, `$XDG_DATA_HOME/tonedesk/models`, searched first so that a user's model beats the shipped one. Gamma files and bundles that such a model names should be found beside it or in the programs' folder, and `lint` should find them the same way. With two folders in play, the `model` output and its error messages must give the full path of the file chosen.

Right now the CLI test harness sets only `XDG_CONFIG_HOME` for the child process. The tests expect `model` to print the bare file name on its first line, such as "DEMO-100.ini" or "b.ini", and expect the repeated-identifier error to contain "a.ini repeats an identifier". Only the unreadable-file message already uses the full path. That worked while there was a single model folder, because a bare name was enough to find the file.

Once a user folder is searched before the programs' folder, a bare name no longer says which file was used. The user's "mine.ini" and a shipped file could both claim the same projector, and two folders could even hold files with the same name. So the first line of `model` output, and the name in the "repeats an identifier" error, become the full path. That brings them in line with how skipped files are already named. A folder prefix or some other tag in front of the bare name would be less direct. A full path can be copied straight into `lint` or an editor.

The harness also needs to pin `XDG_DATA_HOME` to a directory inside the test's temporary folder. If it doesn't, the developer's own `~/.local/share/tonedesk/models` would be searched and could change results or make them flaky. I set it next to the config one, under "data", so the new test can write `data/tonedesk/models/mine.ini` and know exactly where the CLI will look.

The new test is meant to cover the hard cases. The user's model declares `PROJECTOR_NAME=DEMO`, so it matches the "DEMO-100" lookup that the shipped DEMO-100.ini also answers. The user file must win, and its first output line must be its own full path. It sets `AUTORECVELAPSE=9`, and the JSON should show `"autoReceiveElapse":9000`. That proves the user file was parsed and not the shipped one, and that the value goes through the same scaling. It names `GAMMAFILE1=DEMO-100/cstrgb.gam`, which exists only beside the programs' copy and not in the user folder. So the lookup has to fall back to the other folder, and stderr must stay empty, with no complaint about a missing gamma file. Running `lint` on the user file must then report nothing "not found", so lint also needs to resolve names against both folders. It should not look only beside the file.

In the model library, the search probably takes a pair of folders, program and user, and keeps the full path of the chosen file. It likely also gains a way to resolve a named file beside the model, else in the other folder, for gamma files and bundles. Skipped files carry a path rather than a name, and the core search tests and the connect dialog's messages must follow. The installer probably needs to choose the user folder when the programs' one cannot be written. The CLI then has to pass the XDG-derived user folder in. I still need to check how it behaves when `XDG_DATA_HOME` is unset, presumably falling back to the usual default under the home directory.

For the existing tests, I update each expectation to the full path, built from `bin_` or `cli.parent_path()`. Where the test used to search anywhere in the output for "b.ini\n", I tighten it to `starts_with` the full path, since the chosen file's path is now exactly the first line. The unreadable-file test keeps its full-path check on stderr, now alongside a full-path check on stdout.